When a saved spread is edited so that its number of positions changes, saving simply overwrites it. Past journal readings that used that spread then no longer match its layout. The editor should notice when readings depend on the spread, warn the user, and offer to save under a new name, save anyway, or cancel.

The user-messages header offers OK/Cancel questions through ask, save-first prompts, errors and colour picking. The spread editor's save writes straight to the spread's own file. To warn about readings that depend on a spread whose position count changed, I need two new dialogs. One is a question with caller-supplied answers that returns an index, the first answer being the default. The other asks for a line of text, such as a new name, and returns nothing when cancelled. A plain ask cannot express three choices, so a general choose is better than another special-purpose prompt. I make the last answer the reject role so that Esc gives "cancel". Closing the box without any answer returns -1.

As with the existing helpers, each new dialog gets a hook setter, setChooseHook and setTextHook, so tests can answer without showing a window. QStringList is now needed in the header. Tests should cover several cases: the answer index decides between saving in place, saving renamed and aborting; a cancelled text prompt aborts the save; and the proposed name skips names already installed.